An --at given to the history-keeping modes is taken however far in the future it lies, so a mistyped year or day can put an entry into the history that has not happened yet. An --at more than a day ahead of the current time should be refused, naming the option.

Today TakeEntryFact reads --at with ParseIsoTime. It turns an offset-less time into UTC through `localToUtc`, or refuses it when no converter is given. Nothing compares the result with the clock, so a future date passes straight into the facts. I plan to give TakeEntryFact an optional `now`. When it is present, the value goes through ParseEntryTime, which refuses a time more than a day past `now`. When it is absent, it falls back to ParseIsoTime. I keep it optional so tests of the parse alone need no clock and still behave as before. Reading the clock inside the parser would make those tests depend on the time of day. The day of slack probably allows for local offsets and clock drift.

The new argument has to reach every caller. ParseCommandLine, ParseRecalibrateArguments and ParseFitTemperatureArguments each gain a defaulted `now`, and the two Reader classes store it beside `localToUtc_`. The header comment for TakeEntryFact needs to describe the refusal and the case with no clock. The program's entry point probably still needs to pass the real clock's time, and that should be checked. Tests should pin a time just under a day ahead as accepted, one just past a day as refused with an error naming --at, and a far-future time with no `now` as still accepted.